The main window reacts to the phone's calls and new SMS with nothing more than a plain tray balloon. The call window, "Make a Call", the new-message pop-up, the notification window and the new-message sound are all missing, even though the Basic page has settings for each. They should show up and follow those settings.

At present ShowIncomingPopup only builds "sender: text" and passes it to ShowBalloon. HandleViewNotice sends every notice that it does not answer itself straight to the view, and UM_CALL_STATE and UM_INCOMING_SMS get no handling of their own. Putting all the call and SMS alert behaviour into MainWindow would bloat it. I would rather keep it in its own object that the window owns through a unique_ptr, which means the header only needs a forward declaration plus the memory include. The window creates it in the constructor. Before each notice reaches the view, the window passes it the current look and then the notice itself. It also calls ResetPopup after acting on a pop-up click.

The openCall seam needs to reach the dialog the main window keeps, so that the number survives between openings. So the window exposes Alerts(). Alerts() dereferences the pointer without a check, and that is fine only because construction always fills it. Tests should check three things. A ringing call shows the call window only when ShowIncomingCalls is set. A new SMS plays the sound when PlaySound is set even if TrayMessage is off. openCall falls back to a standalone dialog when there is no MainWindow.